Reading a number is wrong at the edges of a double's range: apparently the exponent's sign, not the value's size, decides whether an out-of-range number clamps to the top value or to zero. A huge mantissa with a negative exponent, or a tiny one with a positive exponent, comes out wrong. The reading must follow the number's actual magnitude.

The existing rows only cover the easy cases: "1e999" clamps to 99999 in both columns and "1e-999" gives 0. My guess is that when the parse reports out of range, the code picks overflow or underflow from the sign of the exponent. That works for those rows but breaks on "1" followed by 400 zeros with "e-1", which is still enormous, and on "0." followed by 400 zeros, a 1 and "e5", which is still tiny. I want the direction to come from the number's size, perhaps by looking at whether the parser returned a huge or near-zero value, rather than by reading the exponent text.

The tests need to pin down those two cases, plus a negative tiny value past the range, which should give 0 in both columns. They also need a negative subnormal, "-4e-320". That one is still representable, so it must not be treated as underflow. It should come out as -1 in the first column and 0 in the second, the way the two columns already differ for an ordinary small negative number. Some parsers flag subnormals as out of range, so I need to check how the reading code handles that.